When the app starts or the report command runs without a month, the redemption date defaults to the current month. If the bond value table has no values for that month yet, every bond shows $0.00. The starting month should be the one the user last chose, provided the table covers it. Otherwise it should be the current month, or the latest month with values when the current one is missing.

Today this file holds the redemption-month helpers: `holdsRedemptionMonth`, the range text, and the unsupported-date message. Callers take their default date straight from the clock. In `MainMenuView::applicationDidFinishLaunching`, for example, the year and month are just sliced from the current date text. When the value table lags behind the calendar, that default lands on a month with no values. I want a single rule that both the GUI and the CLI can share. A remembered month wins if the table holds it. The current month comes next, and it is also the answer when the month list is empty, since there is nothing better to offer. Failing both, use `months.back()`, on the assumption that the list is sorted so its last entry is the latest. The result also carries a flag saying the fallback was used, so the CLI can print a note explaining the substitution.

The callers work with "YYYY-MM" strings: settings keys and the MainMenuView fields. So I also need a strict parser and a formatter. The parser accepts exactly seven characters with a dash at position 4, all digits elsewhere, and a month from 1 to 12. Anything else yields nullopt, so a corrupt remembered value is ignored rather than trusted. The formatter zero-pads the year to four digits and the month to two, which keeps MainMenuView's `substr(0, 4)` and `substr(5, 2)` valid. A "June 2009"-style name built from `kMonthNames` rounds out the set. Tests should cover each branch of the starting rule, including the empty list and a remembered month outside the table. They should also cover parser rejections (wrong length, no dash, non-digits, month 00 or 13) and round-tripping a key through the formatter.